When the old server process outlasts launchd's kill deadline, two things go wrong. Moving to the bundled server loses the "did not stop" error. The restart after an update still logs "Service restarted after update", because the old process is running. The error should stay readable and the log should report a failed restart.

In moveToBundledServer, the branch without a move error always ends with refreshStatus. When the stop failed, stopUntilGone has probably already refreshed and set its "did not stop" error, so this second refresh wipes it out. I want to refresh only when `gone` holds. In restartServiceAfterUpdate, a failed kickstart leads to startOnceStopped, which returns nothing. It skips startService when the old job is still there, but isRunning() then reports the surviving old process. So the success line gets logged even though nothing was restarted.

Rather than inferring the outcome from isRunning(), I'll have startOnceStopped return whether the old job went, and update its declaration and comment to match. The restart then logs success only if the service is running and the old one had gone. Otherwise it takes the existing error path with lastError(). A test should cover both the move and the failed kickstart with an agent that stays listed. It should check that no bootstrap runs, that lastError() contains "did not stop", and that no success line is logged. For the restart case, the last log line should be the post-update failure.